The world's part of a frame (waking the ball, advancing the physics, driving and placing the robot, reading the ball's pose, checking for a won round) is written out three times: in the frame loop, in the tests' arena world and in the benchmark. The copies have already drifted in order and details, so tests and benchmark do not measure what the game runs. I want one shared, window-free path that all three use, with the same result in each.

Today runFrame wakes the ball and, unless paused, calls advancePhysics, collects the mowing from gSimulationEvents, marks the PhysicsStep phase, then moveRobotAndBall drives the robot, places its meshes and lamp, and updates the ball. ArenaWorld::frame repeats this by hand with gBall->activate and updateBall. The benchmark calls wakeBall outside its timing and drives with dt instead of game.frameTime, with updateBall outside the sample. The won check and parking the robot probably sit in the frame loop's rule handling. That is why they differ: each copy was kept up by hand. I'll declare one function in the arena header that runs these steps in the game's order and returns a plain struct: whether the world moved, the step count, the mowing, the drive result, the robot placement, the ball's drawn pose, and won. That header now needs Robot.h and SimulationEvents.h.

Rendering stays out of the function. The frame loop only places drawables from the returned struct, and the sound frame reads it too. Pausing is the tricky case. Nothing moves and the struct keeps its defaults, but the won check and the parking once won or gameOver still run, because the camera depends on the parked robot. The frame loop times the physics on its own, so I'll take an optional callback that fires right after the steps. Tests should pin down that a paused frame reports moved false and zero steps, that steps and drive match the unpaused run, and that finishing both fields sets won and parks the robot.